When the analysis form opens the 3D plot, contour, chord or diagonal window, the chart's header and footer are overwritten with whatever is in the window's title boxes. On a first open those boxes may be empty, so the titles the chart set up are lost. The boxes should instead be filled from the chart's own titles, so the chart keeps them and the user can see and edit them.

Right now cmd3DPlot_Click, cmdContour_Click, cmdChordPlot_Click and cmdDiagonal_Click each call Setup… on the window and then SetChartHeader, and all but cmdDiagonal_Click also SetChartFooter, with the text of txtHeader and txtFooter. The data flows the wrong way. Any title the setup put on the chart is replaced by the box contents, which are probably blank on a first open. I want the reverse: read the chart's header and footer and write them into the boxes. The abstract window interfaces only have setters, so I need ChartHeader and ChartFooter getters on the 3D and contour interfaces, and a ChartHeader getter on the diagonal one, which has no footer box.

I'll make these getters virtual with a default body that returns the box's own text, or an empty string when the box is null. A window that doesn't override them then just writes its box back to itself, which changes nothing. The concrete 3D, contour and diagonal windows override them to return headerText and footerText from their charts. The chord plot reuses the contour window, so it gets that override too. The caller still checks txtHeader and txtFooter for null before setText. A test should open each window after a calculation and check two things: the box text equals the chart's header and footer, and the chart's titles are not blanked.